The tool panel's own window, its labels and its edits are not painted in the UI theme's colours, as its owner-drawn check boxes and option buttons already are. So the panel looks out of place, most of all once Illustrator's brightness changes. The panel should follow the theme, dark and light, and recolour when the theme changes.

Today the theme makes one font and three brushes for the dialogs: the dialog text, the edit background and the accent (the resources also hold a hover background brush). The theme test pins the live GDI object count at four. That test also checks that repeated ApplyUiTheme calls after a colour change keep the count where it is. So the theme creates its objects once and recolours them rather than making new ones. The panel's window and labels need their own panel-coloured brush. I want the theme to own that brush next to the others and recolour it with them, not have the panel create brushes while it paints, which would leak handles on every repaint.

Adding that brush moves the expected count to five: the font, the dialogs' three brushes and the panel's one. The panel test should switch dark and light through the brightness notifier and repaint the panel. It should then check pixels. The corner, the margins and a label's area should be opaque in panelBackground, and an edit in dialogEditBackground. The panel colour should also differ between the two themes.